One test still types names into the two combo boxes, presses Enter, and expects Apply to leave the square and the exe unchanged. Typing into these boxes is no longer a scenario worth pinning down, so that part should go. The Cancel check must still be covered.

Right now typedNamesAndCancelWriteNothing builds its own BasePage and opens Command8. It selects the text in each combo's lineEdit(), types "Empty" and "12 Days", presses Return, and checks that Apply leaves exe() unchanged and hides the frame. Then it opens Command1, presses Down on combo1, clicks cmdCancel and checks that nothing was written. The test depends on the combos having a line edit and on typed text never counting as a pick. That coupling is probably no longer wanted. If the boxes end up non-editable, lineEdit() returns null and the test crashes instead of failing cleanly. I still need to look at how the combos are set up now.

I'll drop the typed-name half. I'll move the Cancel half into the end of the preceding test, reusing its BasePage w. That test has just checked that the frame is hidden and the boxes are reset. The Cancel half keeps its own `before` snapshot, so Cancel is still checked against an unchanged exe. This keeps the important Cancel guarantee without a second fixture. Any code that made typed names deliberate non-picks should probably be checked too.